The test startAnswerAtAnotherRateIsLost is flaky. The host switches away from the loader baud rate as soon as the loader is written, but the simulated chip may read the loader's bytes only after that switch. Those bytes then count as noise, and the test fails for timing reasons instead of checking that an answer at another rate is lost. The test should pass reliably.

The test sets the loader rate to 100000 and the run rate to 57600, then checks what pushLoader returns. In the simulated chip, onBytes treats bytes as heard only if the host's rate before or after the read matches the chip's rate, or the rate changed across the read. The kernel passes the host's bytes to the master side later, from a work queue. So the host can switch to the run rate before the chip reads the loader, both baudBefore and baudAfter differ from the loader rate, and the loader is counted as noise. The test is meant to check that the loader's answer is lost at the other rate, not to depend on this race.

I don't want to loosen the heard rule for everyone, because other tests depend on noise being detected. Instead I add an opt-in chip option, loaderAtAnyRate, that treats bytes as heard while the chip is in State::ReceivingLoader. This test turns the option on, and the other tests keep strict rate checking. The state condition matters. The loader's own answer and anything sent in other states still follow the rate rule, so the test still checks that the answer at the other rate is lost.